The output analyzer does more work than it shows. On every poll the processor computes both the envelope and the spectrum, even though the view shows only one of them. The controller then rewrites all of the analyzer's display parameters each frame, including values that have not changed. Only the part on screen should be computed and sent, and unchanged display values should not be written again. Views that build pictures from many settings also need a cheap way to tell when a real setting has changed, as opposed to display values churning, so they can skip needless redraws.

Today `onAnalyzerFrame` decodes the frame and pushes every value through `setParamNormalized`, clamped to 0..1 and skipped only when non-finite. That covers 128 mid and 128 side envelope points, three sets of 32 bands, and the window, spectrum-top and sample-rate values. The analyzer view asks for a frame with a bare `sendRequest(kMsgAnalyzerRequest)`, so the processor's `replyAnalyzer` runs the whole analysis. Each of those parameter writes probably reaches listeners and the host on every poll, even when half the data is for a mode that is not visible and most values are identical to the last frame.

I want the request to carry which parts are shown. I'll add `sendAnalyzerRequest(parts)` on the controller. It allocates the message, sets `kAnalyzerShowAttribute` to the parts mask and sends it, returning `kResultFalse` without a peer, just like `sendRequest`. The view passes `kAnalyzerSpectrum` or `kAnalyzerEnvelope` according to `spectrumMode`. On the processor side, `notify` reads the attribute, masks it with `kAnalyzerAllParts`, and falls back to all parts when the attribute is missing or yields nothing. That keeps a bare request working as before. `replyAnalyzer` and `analyse` take the mask. The part not computed stays zero in the frame.

In the controller I'll keep the last written frame (`lastAnalyzerFrame`) and a flag for whether one was ever written. Each slot of the envelope and band ranges is written only if its raw float differs from the previous frame's. I compare bytes with `memcmp` rather than with `!=`, so signed zeros count as differences and a repeated NaN pattern counts as equal. The first frame writes everything. The three trailing scalars are cheap, so I keep writing them every time. I store the whole frame after writing. A non-finite slot is stored too, but it was skipped anyway, and the next finite value will differ from it and get written.

For the settings signal, I'll add an atomic `settingsGeneration` counter. `setParamNormalized` decides whether an id is a setting with `stateIndexOf(id) >= 0` and reads the normalized value before the base call. It bumps the counter only when the call succeeds and the value actually changed. Comparing after the base call, instead of against the argument, respects any clamping the base class does. Writing the same value again, or writing any display parameter, does not count. Relaxed ordering is enough, since views only poll it for change. The header needs the new members, the getter, and an include of `core/MessageProtocol.h` for `AnalyzerFrame` and the part constants.

Edge cases to keep in mind:
- A frame where nothing changed still bumps `analyzerFrameCount`, so freshness polling is unaffected.
- Switching modes means the newly shown part arrives non-zero and gets written.
- The hidden part goes back to zero in the next frame and is written once, then left alone.
- The existing `fetch_add` on `meterParamCount` for the mid/side peaks stays as it is.

Tests should pin down several things:
- A bare request carries no show attribute.
- `sendAnalyzerRequest(kAnalyzerSpectrum)` delivers that value.
- Nothing is sent after disconnect.
- The settings generation rises once for a changed `kWetMix`, not for the same value again, not for `kParamScopeWidth` or an output wave parameter, and again for `kMicroPitchL`.
- In the hosted editor, the mid and side bands stay at 0.0 while the envelope is shown.
- The envelope stays flat at 0.5 while the spectrum is shown.